The contrast tests check each screen only in the appearance it opens with. A screen that stays up while the system switches between light and dark is never measured, so text, icons or controls that fail to pick up the new colours would go unnoticed. Every screen in these tests (the mini window, the main window's screens, the call history, the integrations page) should also be checked after the appearance changes while it is showing. Controls should be covered alongside text and icons.

Today every contrast test, the mini window one included, calls stage.check at each moment worth measuring: before a call, on each of the Summary, Chat, Actions and Insights tabs, and when paused. Each check measures the items only as they first render. Anything whose colour is bound once and not re-evaluated on an appearance change stays stale, and these tests never catch it. I am adding a checkAndFlip on ContrastStage that runs the usual check, flips the appearance while the screen stays shown, and checks again. Every existing call site moves over to it, in this file and in the window, history and integrations tests. Popups keep passing the overlay root the same way as before. This is cleaner than opening a second stage already in the other appearance, because that would only repeat the first-render measurement and never exercise a live switch.

The Chat tab needs care. Its message field, miniChatInput, takes focus when the tab opens. Once I start measuring controls and not only text and icons, that focus ring would be measured too. Also, in the real mini window the field sits unfocused because the window is not the active one. So I wait until the field has active focus, clear it with setFocus(false), verify it is gone, and then check. The header comments change to say controls are covered and that each screen is measured again after the flip.

The tests should pin down that both passes report failures under the screen's own label. They also need to leave the stage in a state where the next step, such as closing a popup, still works.